Mirroring into a bucket only works because the mirror code checks whether the destination is an S3 bucket and treats it specially: it lists once, uploads in parallel batches and skips symbolic links. Any other destination falls back to one write per file. The goal is that mirroring depends only on what the store interface offers, so that every destination gets batched writes and a one-shot listing where it can.

Today the header declares PutRequest and PutDone next to S3Store, and put_many is a pure virtual of S3Store alone. The mirror reaches it with a dynamic_cast of the destination to S3Store*. That cast decides three things: whether list() gives the held sizes, whether shards are queued for put_many, and whether links are skipped. So the mirror includes the S3 header and has a second path that writes with Store::put one file at a time. I want these capabilities on Store. PutRequest and PutDone move there, along with put_many, list_sizes and holds_links. The base put_many loops over put with keep_existing false and reports each index in order. The directory store answers holds_links with true.

In S3Store, put_many becomes an override that stays pure, and list_sizes overrides the base to build the size map from list(). The mirror then asks dest_.list_sizes() and dest_.holds_links() and always goes through flush_uploads. What I still need to check is the base list_sizes: returning an empty optional has to keep the existing put_unless_same checks working for stores that cannot list. Tests should cover a directory mirror that goes through the base put_many and still writes links. They should also confirm that a bucket mirror issues one listing and no link writes.